The Grid screenshot test shows a 6×8 grid that fits inside its 300×180 bounds, so the picture never shows scroll bars. The grid should have enough columns and rows to overflow, with both scroll bars enabled, so the screenshot documents how scrolling looks.

Right now the Pictures test builds a TGridForm with 6 columns and 8 rows and sizes the grid to 300 by 180. At that size the content probably fits, so the captured image shows a plain grid and nothing about scroll bar rendering. I want the fixture to request both scroll bars, which means passing gsbBoth as a third argument to TGridForm. That relies on the fixture's constructor accepting a scroll-bar setting and forwarding it to the grid, and I still need to check that it does before depending on it. I could instead shrink the bounds, but keeping them fixed keeps the other screenshots comparable.

I'm raising the grid to 8 columns and 12 rows and widening both fill loops to match, so every cell gets text and none stays empty. The cell contents follow the same rule as before: a "Col" header on row 0, row numbers in column 0, and C*100+R elsewhere. I expect the overflow, with both bars visible in the saved picture.